When the test that is running gets deleted while samples keep arriving, sample rows still get stored into whatever test the screen has selected, which corrupts an unrelated test's data. Once the running test can no longer be found, no rows should be written anywhere. Live channel values should keep updating as before.

In ProcessSample I already select the running test and keep the result of selectTarget() in a local, writable. That local only guards writeFrameValue. StoreSampleRow knows nothing about it. Its only checks are frmRatio_open, link_state below 4, and sample_pos against max_test_samples, so it writes the row into whichever test ends up selected. I could call selectTarget() again inside StoreSampleRow, but that repeats the lookup and touches the chart selection a second time. I would rather carry the decision from the sample being processed. So I am making it a member, rowsWritable_, set from selectTarget() in ProcessSample and read by both writers. It defaults to true, so a StoreSampleRow call before any sample behaves as before.

The new early return in StoreSampleRow has to come after the roller ch_value update so that live values still follow. The test should delete the running test and feed data. It should then check that sample_pos does not move, that the other test's row stays zero, and that the live channel value still updates.